The BuildScene benchmark only covers districts where every building is on the building layer. Real drawings also carry curtain-wall (glass) buildings, and the scene handles these separately, after the models, with each one added only once. Today nothing measures what that path costs or how it scales with district size. The benchmark should also run the same district sizes with half the buildings glass. It should report those runs on their own lines and give their growth exponent, so that a slowdown or superlinear growth in the glass path shows up.

The benchmark builds a drawing of slab buildings with drawing_district(count). These are closed four-vertex polylines with thickness, on a jittered grid, all set to LAY_SUN_BUILD, and only that one layer is created in the layer table. build_scene_rate(count) times CSunSample2::BuildScene on that drawing, then times the model collection alone over the same entities. It prints both rates and the ratio, with lines that begin "buildings". main runs this over the counts and prints the growth exponent. Every entity in the benchmark is an ordinary building, so curtain walls never take part.

The scene treats curtain walls as their own group. The session test in the other file expects them after the models, each once, even a model that sits on the glass layer. The scene also now builds its face lists in one walk, including the curtain-wall and window lists. That is exactly the kind of work that could grow badly with count, for example from a repeated "already added?" check done by linear search. Such a problem would not appear in an all-building benchmark, so I want a second series.

I will reuse the existing functions rather than write new ones. drawing_district gains a glass flag, defaulting to false, that puts every second building (b % 2 == 1) on LAY_CURTWALL. build_scene_rate forwards the same flag. This keeps the seeded rng and the geometry the same. A glass district then differs from the plain one only in layers, so the two series compare directly. The default argument leaves the existing call in main unchanged. drawing_district must create LAY_CURTWALL in the layer table next to LAY_SUN_BUILD, because the glass buildings need it to exist. I will loop over both names, and for the plain run the extra layer is harmless. A separate glass-only generator would duplicate the grid code and break the like-for-like comparison.

The output has to tell the two series apart. The printf label becomes "half glass" when glass is set and stays "buildings" otherwise, on both the rate line and the ratio line. The format string changes from a literal "buildings" to %s, so the argument lists have to line up. The extra string goes first, and the existing count, timings, node and face counts follow unchanged. In main, after the plain series, I clear the seconds vector, rerun the counts with glass true, and print a growth exponent for the glass series. A short comment there says what the scene does with curtain walls.

Some edge cases. With an odd count the glass buildings are one fewer than the plain ones, which is fine. The model-only timing still walks the entities the function already gathers. I should check whether that set includes the glass ones, because its faces and rate then mean something slightly different in the glass series. The printed numbers stay comparable by label even so. Resetting the working database to nullptr at the end still happens per call, so two rounds of drawings do not interfere.

A benchmark asserts nothing, so correctness belongs in the tests. The session test covers the order: models first, then curtain walls in drawing order, a dual model listed once, and the curtain-wall face count. The scene test checks that CollectFaceLists matches the three separate collections. For this benchmark I only need it to build and to print both series with sensible exponents. If the glass exponent comes out clearly above the plain one, that points to the curtain-wall path.